When unpacking the downloaded llama.cpp archive fails, the install folder is left behind. If the failure comes partway through, for example on a full disk or with an entry whose data does not inflate, the program may already be on disk. The next request could then take that folder for a finished installation and run a broken program. After any failed unpack, nothing should remain: no folder, no partly written files, not even the archive itself. The caller should get "extracting <archive> failed", and the next request should download and unpack from scratch.

Today, when the unpack step fails, the folder under default_dir() is left as it was. The existing failure cases show this. For "not a zip" and "entry leaving the folder", the test expects the downloaded archive to still be there by name. That is harmless while the unpack fails before it writes anything. It is not harmless once the unpack has already written the program. The extractor now reports a failed write as an error instead of passing over libarchive's warning. So an archive can fail after rpc-server is on disk, and a later call that probably looks for the program would accept a half-finished install.

I want a failed extract_zip to remove the whole install folder, the archive file included, and then return the extraction error unchanged. That is simpler than tracking which entries got written and deleting only those. It also matches what the other failure cases already require: nothing unchecked stays behind. Leaving just the archive for reuse is not worth it. The digest check on a fresh download is cheap, and a stale archive next to partial output only invites confusion. The two existing cases change to expect no names at all.

The new test has to produce a failure that happens after the program is written, without touching the file size limit. I build a zip holding kRpcServer and then ggml.dll. I find the second local header and check that its method field reads 8 (deflated). Then I overwrite the first byte of its compressed data with 0xFF, which selects the reserved deflate block type. The headers still pass every check done before the unpack, so the first entry is on disk when inflation fails. The error's plain text must be "extracting <archive> failed", and default_dir() must not exist afterwards.

The test also checks that recovery really starts over. It swaps the handler to serve release_zip() and records that archive's sha256. The second ensure() must then succeed, and the server must have seen exactly 2 requests in total, so the second call downloaded again rather than trusting leftovers. The folder must hold just ggml.dll and kRpcServer. I also keep the existing check that nothing leaks into an "evil" sibling of the install folder.